Three printed sheets each draw the same page head by hand: the comparison sheet, the analysis sheet and the release sheet. That head is a title, a date and page mark on the right, an accent rule, and a red note when the inputs were edited since the run. Any change to its look has to be made three times, and the copies can drift apart. The head should come from one shared place so that every sheet looks the same.

Right now paintComparisonPage starts y at kTop. It writes the title at size 15, then the date and the page mark from pageMark right-aligned at 9 and 8, and steps y down by 9. It draws an accent rule of 0.5 and steps down by 3. If inputsEdited is set, it fills a box 0.72 of the width in kFailFill, writes kInputsEditedWarning in kFailInk on it, and steps down by 8. The analysis and release pages do the same with their own text constants. The comparison page calls a local rule helper, and the others call PageLayout::rule directly. I want one method on PageLayout, pageHead, that takes the title, the date as already formatted, page, pages and inputsEdited, draws the head, and returns the y below it. The caller formats the date because the release page shows a dash when the date is invalid, and the other two pages don't.

The shared version uses sheet_text::kInputsEdited for the warning, so the layout source needs to include the sheet-contents header. I should check that kInputsEditedWarning on the comparison page gives the same wording, or that page's warning text changes. With the head moved out, kTop is no longer used in the three page files and can go. A rendering test should pin down the y that comes back: 12 below kPageTop without the warning, and 20 with it. It should also check that the red note appears only when inputsEdited is true.